The voxel editor has no way to work on just part of a model. The move, turn and flip commands always act on the whole model. A user who wants to shift, rotate or mirror one group of cubes has to redraw it by hand. We want a range-select tool in the drawing-tool group, reachable from the toolbar and the S key. While it is chosen and has a selection or a floating paste, the move, turn and flip commands should act on that selection instead of the whole model. If a move or turn would push cubes outside the grid, the user should get a clear warning that names the selection.

This command table registers the drawing tools as checkable rows in kDrawingToolGroup: pen, box, line, ellipse, each with a Choose and a Chosen template. A hollow toggle sits at kDrawingToolGroup + 1. MoveModel turns the direction into dx, dy and dz, calls ModelTools::Move on the document, and warns with MoveRefusedMessage when the move would leave the grid. TurnModel and FlipModel call Apply with ModelTools::Turn or Flip, guarded by c.doc. Nothing here knows about a partial region, because the edit state has never had one. The DrawingTool enum now gains Select, and CEditState gains m_selection, so this file is where the tool gets exposed and the transform commands get redirected.

The tool gets a row like its siblings: Id::ToolSelect, named "Tool:Select", bound to plain S and checkable against Chosen<DrawingTool::Select>. I considered separate "Selection:Move" commands, but the existing move, turn and flip rows already carry the user's arrow-key and toolbar habits. So I branch at the top of each function on SelectionCommands::Active(c) rather than add parallel commands. The user presses the same key and gets the intuitive result. When nothing is selected, the whole-model path runs exactly as before.

In each branch the real work goes to SelectionEditing, which takes c.view.m_edit.m_selection, the document and c.ui.LongWork(true) so a large region can show progress. Move and Turn return an Outcome. On Refused I warn with a new SelectionMoveRefusedMessage, which says the selection cannot move rather than the model. It needs a declaration next to MoveRefusedMessage so other callers can reuse it. Flip needs no refusal check, since mirroring inside a box cannot leave the grid, presumably. It maps FlipAxis::X to 0 and everything else to 2, as the model path does. Every branch ends with InvalidateView and returns early, so the model path never runs as well.

Turning is the subtle case. When the selection covers the whole grid, turning it effectively turns the grid, and the grid's X and Z sizes can swap. So I record a GridSize before the turn and call RebuildDisplayLists only when the size changed. Otherwise I skip that rebuild, which may be expensive. The selection branches also dereference c.doc without the null guard the model paths have. I am relying on Active returning false when there is no document, and that still needs checking in SelectionCommands.

Elsewhere, the view clears the selection on a new document, clips it to the grid on model reset, and updates the status text. The tool box maps Select to its tool, and export can limit output to the selection. The key map gives Ctrl+X, Ctrl+C, Ctrl+V, Delete and Enter to the select tool while it is chosen. The new label's mnemonic is &C, and I should check that it does not collide in the Tools menu.

Tests should pin several cases. With no selection, the move, turn and flip commands behave as before. With a selection, only the cells in the box move, and a refused move leaves the model unchanged and shows the selection-specific warning. A whole-grid turn on a non-square grid swaps the sizes and triggers a display rebuild. Flip along X and along Z mirrors only the selected cells. The S key should choose the select tool and check its row.